Several fuzz targets repeat the same setup by hand. Each one creates a temporary directory, switches into it, and writes the fuzz input to a fixed file name, and each aborts if any step fails. This copied code tends to drift between targets. The wanted outcome is one shared way to prepare the working directory and write the input file, so every target behaves the same way.

Today the data-file fuzzer sets up a static QTemporaryDir in LLVMFuzzerInitialize, checks isValid, and calls QDir::setCurrent, aborting if that fails. In LLVMFuzzerTestOneInput it opens kDataFileName with WriteOnly|Truncate, writes the raw bytes, aborts on a short write, and closes the file. The career-file fuzzer does almost the same thing with kFile and a QByteArray. I want to move both steps into a small shared header with an "enter directory" helper and a "write file" helper that takes a name and a QByteArray. A base class or a macro would also work, but plain functions fit the extern "C" entry points better.

The helpers must keep the current behaviour. The directory has to outlive initialisation, so it stays static. Failures still abort. Truncation still matters, because a shorter input must not leave stale bytes behind from an earlier run. To get the QByteArray here I build it from data and size with qsizetype, as the career target already does. The other fuzz targets probably repeat the same pattern and still need a look. A test should confirm that each iteration's file holds exactly the input bytes, and that nothing is written outside the temporary directory.